When a file operation fails with EIO, the German error text always says "Lesefehler des Laufwerks", a read error. The error can also come from a write. The message should describe it as an input/output error of the drive, so users aren't told a failed write was a read failure.

Today germanReason maps EIO to "Lesefehler des Laufwerks". The generic error texts build on that reason, so a read failure shows "Die Datei /d/INVENT42.DBF kann nicht gelesen werden (Lesefehler des Laufwerks)". That reads fine for gen::Read. But EIO is a generic I/O error, and the same reason string probably gets attached to write or open failures as well, where "Lesefehler" is simply wrong. I could pick the word based on the operation kind. The reason function only receives the errno, though, so a neutral wording is simpler and stays correct everywhere. I'll use "Ein-/Ausgabefehler des Laufwerks".

Tests have to follow in two places. The GermanReason table should pin the new EIO string directly. The ErrorTexts case for gen::Read with EIO should expect the composed sentence with the new reason. Other reasons like ENOSPC and EACCES keep their wording. I should also search for any other place that still spells out the old text.